Two gaps remain in how the next command finishes a remittance run that was killed partway.

First, if a run stops after its commit and the remittance folder is unreachable when the next command opens the database (renamed, or a share not mounted), the pending record is cleared as though the file were already named. The payment stays "sent", but its file keeps its hidden name for good. The record should instead stay, and the user should be told which file is waiting in which folder. The payment generator should also refuse that payment. The next command that can reach the folder should then name the file.

Second, two databases whose accounts use the same folder must never remove or name each other's hidden files.

Today, when a command opens the database, it goes through the pending-remittance records left by a run killed between its commit and the naming of its file. For each record it renames the hidden file to its real name. It also removes hidden files in the folder left by runs killed before their commit. The existing safety test shows the weak spot. It adds a second record pointing at a folder that does not exist, "/nao/existe/", and expects that record to be quietly cleared ("a record whose file is named already (here: gone) is cleared").

That behaviour is wrong when the folder is only temporarily away. The payment is recorded as sent and its whole file sits under the hidden name. Dropping the record loses the only link between the two. The cleanup of hidden files has a second problem: it looks only at the folder, and the folder name "remessa" is shared by both demo databases. Opening the other database can therefore remove a half-written file, or name a whole one, that belongs to this database.

My fix has two parts. Each run records the random mark in its hidden file's name in the database, in KB_REMESSA_OCULTO, before it writes the file. Only hidden files whose mark is in this database's table are removed or finished, and the mark rows are cleared once that is done. The pending record also gains a TAMANHO column. It holds the file's size, which probably lets the finisher tell a whole file from a partial one. When the folder or file cannot be reached, the record stays and a note marked as waiting is returned. The command prints it as "O pagamento 1 está registrado como enviado e aguarda o seu arquivo …, gravado inteiro com o nome oculto … na pasta …", followed by the system's reason and a promise that the next command with access to the folder names it. I keep the payment as sent rather than reverting it, because the bank file exists whole and reverting could lead to it being sent twice.

In the tests, a helper builds the after-commit state. It writes the hidden file and sets the payment to 'E' with its name. It sets the account's counter, inserts the mark, and inserts the pending record with the size. The helper takes the database folder as a parameter, and the existing test uses it instead of its inline inserts and the bogus second record.

A new test renames the folder away and runs `sql`. It expects the waiting message, the record kept, and 'E'. Running the generator with `--yes` then exits with status 1 and a warning. With the folder renamed back, the return processor names the file, with no hidden files and no records left. A second new test creates a database "outro". It leaves one of this database's after-commit files and one before-commit file, and checks that neither `sql` nor `run` on "outro" changes the hidden files or prints "gerado". It then checks that opening "erp" finishes both. The before-commit test must now insert the mark "x9y8z7" before each run, since an unmarked file would no longer be removed, and it checks that the mark table ends empty.

The write-error test needs adjusting too. The run now writes its mark before the file, so the size limit must stay above the mark table's pages as well as the log's. I take the larger root page of both tables. A bigger limit may need a bigger file. I build 400 copies of the two credits in a single call with a recursive sequence, instead of 250 separate calls, which is also quicker.